The site administration tool cannot yet inspect or manage the roll. An administrator has no way to see or edit location rules, or to set the site's default transit minutes. There is also no way to see who is where in each facility from the movement log, or to review recorded counts. These should be reachable through the tool's `location`, `roll` and `count` commands.

The site admin class in this header offers users, booking history and audit work, but nothing for locations, the roll or counts. The new command-line commands need entry points on it. So I am declaring `locations`, `setLocationRule`, `clearLocationRule`, `setDefaultTransitMinutes`, `roll`, `counts` and `count`. They use the roll library's types, so the header needs the roll headers for `CountStore`, `LocationRules` and `Roll`.

Each method stays thin. It opens the jail or config database and hands the work to the roll stores, with the tool's own audit actor for rule changes. I keep the business logic out of the admin layer. Rule edits take a change function rather than a full rule, so any field the caller does not give stays as it was. `clearLocationRule` returns false when there was no rule to remove. `roll` with a facility must throw for an id that neither CFGFACI nor any booking in custody names, rather than quietly returning an empty list. Tests should pin down that refusal, the all-facilities case, and that a partial rule edit keeps the untouched fields.